The board's move search no longer hides its findings inside the board. Today, when resolve finds a move, a const board quietly stores the record, the opponent's state and the legal origins. The journal later reads them back through DescribeResolved, KnownOrigins and KnownStateAfter. Any other resolve on the same board overwrites what a caller is counting on, and nothing shows which caller the stored result belongs to. I want resolve to hand its findings straight to the caller, who passes them on explicitly. I also want move text and squares passed as whole values rather than long lists of file and rank integers and out-parameters.

Right now resolve runs ResolveInto and then calls Remember. Remember writes a memo on the board: valid, stamp, the move's first eight bytes, PackedState(), whether the state is known, the state itself, whether the origins are known, and the origins. resolve is const, so the memo is probably a mutable member. DescribeResolved, KnownOrigins and KnownStateAfter trust the memo only when the stamp and packed state still match. That check keeps stale data out. It does not say whose data it is. A second resolve, for example one probing another reading of the text, silently replaces the first one's result. A copy of the board also carries the memo along.

My fix is to make the result a value. resolve takes an optional pointer and fills it with a record holding found, the stamp, the packed state, the move bytes, stateKnown, the state, originsKnown and the origins. The three query functions then take that pointer as their first argument. A single StillHolds check covers a null pointer, a result that found nothing, and a board that has changed since. When that check fails, each function reports false, and callers fall back to the slow path exactly as they do today on a memo miss.

I considered keeping the memo and keying it per caller, but that only adds bookkeeping to hidden state. A pointer the caller owns is simpler, and passing null leaves the result unused.

The semantics must stay the same. Without findState, stateKnown is false and the state returned stays StateNormal, just as the old `Remember(trial, false, StateNormal, ...)` did. originsKnown is still allTried, meaning no file or rank hint and a piece that is not a pawn. The after-board and gamestate call happen only when findState is set.

For the parameter lists, I am grouping piece, promotion, origin and destination into one move-text struct. ResolveInto mutates the struct in place: promotion, the origin's file and rank, and the destination rank. The destination file stays const. ResolveAndPlay takes the text by const reference, so it copies the text into a local before calling ResolveInto. canmove, attacked, legal, LegalOrigins and describe take squares as whole values. Inside LegalOrigins, OnBoard and SquareIndex need square overloads.

Callers have to follow. jurnal::addmove gains a trailing pointer to the resolved result. It hands that pointer to DescribeResolved, and its local flag becomes `described` so it no longer collides with the parameter name. makesan and OriginOn thread the pointer through to KnownOrigins and KnownStateAfter. PgnReader's ReadMove and ReadCastling build the text struct for PlayResolved. Whatever calls resolve and then addmove or makesan still needs a look, because without the pointer it quietly loses the fast path.

Tests should pin down four things. First, resolving and then adding with the result gives the same record, SAN and check or mate suffix as adding with no result. Second, a result kept across a board change is ignored rather than applied. Third, a second resolve no longer invalidates the first one's result as long as the board is unchanged. Fourth, with findState false, KnownStateAfter returns false, and hinted or pawn moves leave KnownOrigins false.